A scope graph is redrawn too often. One poll updates a graph several ways: its data, its threshold line, its title and its background. Each of those updates can cost a full redraw, and a graph that is hidden, for example when another graph is shown alone, keeps redrawing though nobody sees it. With eleven channels polled quickly this wastes time on the GUI thread.

All the changes from one poll should produce a single draw. A hidden graph should not draw at all until it is shown, and then it should show its latest state. This needs a test that guards it.

Each poll pushes four things into a scope graph: SetData with the history arrays, SetThreshold, SetTitle and SetBackground. As I understand the graph today, each setter can ask the plot to replot on its own. One poll may therefore cost up to four replots per graph. That happens whether or not the widget is visible, which matters because the one-graph-alone view hides every graph but one. I want each poll to cost at most one draw, and a hidden graph to cost none until it is shown.

The fix in the graph should defer the redraw rather than drop it. A change while hidden must still mark the graph as needing a draw, so the first paint after show reflects the latest data. Another option the code suggests is to have the poll handler call one combined update per graph. That spreads the rule across every caller, and it still redraws hidden graphs. Keeping the rule inside the graph covers every caller at once, including drags and setup rebuilds.

The guard is a test next to the existing ScopeGraph drag test, in the graph-view test file. I count draws by connecting to QCustomPlot::afterReplot, which fires once per completed replot. That counts actual draws, not paint requests. The graph sits in an unshown 400×300 parent, so it is hidden to begin with. A small lambda plays one poll. It sets the last history sample to a level, then calls all four setters, alternating the background between gray and black so every call is a real change.

Timing is the delicate part. Construction may trigger the plot's own initial activity, so I first pump events for about 30 ms with a predicate that never succeeds, then reset the counter. Three hidden polls followed by another settle pump must leave the count at zero. After showing the parent, I wait until at least one draw happens. Asserting an exact number there would tie the test to how Qt sequences show and expose events. I pump again to let any trailing repaint finish, note the count, run one more poll, settle, and expect exactly one more draw. That last check pins "once per poll" without depending on the show sequence.

I need the event-pumping helper, so the file gains an include of EventPump.h. The program tests already use PumpUntil, so the helper probably lives there. While touching the includes, I move graphs/GraphView.h to the top, since it is the header this file tests. I also split the one-line for loops into loop and indented body, which matches how loops are now laid out in the other test files. Those are layout edits only and change no behaviour. Note that the new test puts its own three polls on one line.

Edge cases to keep in mind: a poll that changes nothing should probably not draw at all, though the test does not require that. Geometry changes from Place while hidden must also be picked up on show. The threaded program test that double-clicks a graph alone and waits for history to fill is a useful second check that deferred drawing does not leave a shown graph stale.